Replacing text in xlsx shared strings is slow when a workbook has many shared strings and many searches run against it. Each search has to look at every item. Items that cannot hold the search text should be skipped cheaply. No match may ever be missed, including matches that come from case folding, width folding, wildcards or tildes.

Right now the shared string table in this header keeps the nodes, items parsed lazily into m_items, and a plain-text index. Every search runs the matcher over every item's text. I want a cheap pre-filter. The matcher will compute a 64-bit summary of the characters a text holds, folded the same way it folds search text. Each literal search character must have its bit present. The table caches that summary per item, computed once on first use. I keep two caches, indexed by match case, because the folded and unfolded summaries differ. The cache vectors are resized lazily to m_nodes.size(), since add can append items.

I'm not building a full alphabet per item, because bits are cheap and a false positive only costs a normal match. Wildcards and tilde-escapes must contribute only literal characters, so they never wrongly exclude a text. Tests should show that no matching text is ever ruled out across folding cases, and that most non-matches are. A workbook-level replace should agree with the matcher's own replaced() for every item. I'll also reserve the plain index when building it.